The first stock search after the app starts, whether in the server or in the desktop window, is slow. The list snapshot behind fast searches is only built when a search first needs it, so that search pays for reading the whole stock list on the main connection while holding it. The snapshot should be prepared in the background as soon as the database is open, without blocking or touching the app's connection. It must never give results that differ from a plain query, including after writes made meanwhile by this connection or by another one.

Today `read_list` does everything in one place. It resets `list_stamp`, registers the `tamro_stock_list_touched` function on first use, installs the tracking triggers, clears `tracking`, takes a `store_stamp` and builds the snapshot, all on the caller's connection. The first `query_stock_rows` that decides a snapshot is worth it therefore stalls, and the browse path without a query never reads one at all ("never read for this alone"). To start a read at startup, I have to split tracking setup out of `read_list` into `start_tracking` so that startup can begin recording this connection's writes before the snapshot exists.

The approach is a thread with its own read-only connection, opened on the file path from `sqlite3_db_filename`. I won't share the app connection, because the reader holding it would recreate the very stall I'm removing, and the cached statements and state on that connection aren't built for another thread. A separate connection also means in-memory databases can't take part, since another connection can't see them, so I bail out when the filename is empty. The result goes into a shared `WarmRead` with a mutex, a condition variable, done/ok flags and an atomic cancel. It is shared because either the thread or the caches may go away first. A progress handler checks `cancel` so that closing the connection doesn't wait on a full read. `StockCaches` becomes non-copyable and joins the thread in its destructor.

Correctness rests on the stamp. At warmup I start tracking, take `store_stamp` with changes zeroed, and keep it as `warm_stamp`. `adopt_warm` runs before `current_list` in both search paths. It takes the snapshot only if the reader is done and ok, the stamp is unchanged, tracking hasn't overflowed, and no snapshot has been read since. The stamp comparison rules out writes from other connections: the reader writes nothing, so data_version only moves on foreign writes, and schema and branch are covered too. This connection's own writes since warmup are all in `tracking`, and `current_list` patches them in. Writes the reader already saw get re-read, which is harmless. If the read isn't finished, I leave it running rather than waiting. If it doesn't fit, I drop it. `read_list` now also drops any pending warm read, because it clears the tracking record that the warm read depends on.

Edge cases: a branch not yet set up makes `current_branch_id` fail, so I skip warmup and the first search reads normally. Thread creation can throw `system_error`, and I swallow that the same way. I set `warm` and `warm_stamp` only after the thread exists. Warmup is skipped if a snapshot already exists or a thread is already joinable. The reader sets `ok` only when not cancelled, and it closes its connection before publishing.

Elsewhere, the serve entry and the window's `run_setup` call `start_stock_search_warmup` right after setup. The header needs the declaration with an optional `before_read` hook. I also need `wait_stock_search_warmup` so tests can block until done.

The test should pin down a few things. Use the hook to hold the reader before its transaction, write on the main connection, release, then search. Results must equal a plain query run inside BEGIN/ROLLBACK for a spread of filters, and `stock_search_snapshot_reads` must not increase, proving the snapshot was adopted. A write from another connection, or a search that reads the snapshot whole first, must cause the warm result to be dropped. The gate must release on test teardown so that closing the connection can join the thread.